The converter has only two ways to turn an HTML page into text. It either deletes tags line by line, or with --readable it writes everything a browser would show. On a news story or a blog post, that output buries the article under menus, site headers and footers, sidebars, teasers, share buttons, comments and ads. Users want a mode that writes only the page's main text, laid out the way --readable lays out text. It should be usable from the command line. Asking for it together with --readable should be refused with a clear message.

parseCommandLine declares readableOption and lfOption and registers them with the parser. It then builds invocation.options from a two-way choice: StripMode::Readable when --readable is set, StripMode::Exact otherwise. The line end comes from --lf. Errors are checked in order: an empty file name, an invalid job count, then --recursive without --output-directory. Each check fills invocation.text. The help text for --lf says "in either mode", which stops being true once a third mode exists.

The conversion side gets StripMode::Article and an ArticleStripper that strip dispatches to, so here I only need the flag. I'll add articleOption as "--article". Its help says the mode writes the main text without the page around it, laid out as --readable lays out text, and points to the manual because the mode is a heuristic. I considered a --mode=exact|readable|article value option. I'm keeping separate flags instead, so the existing --readable keeps working unchanged. The mode selection becomes a chained conditional: Article first, then Readable, then Exact. The line-end part stays as it is. --lf's wording changes to "in any mode".

Both flags together is ambiguous. The conditional would quietly pick Article, so I'll reject the combination with "--article and --readable cannot be given together". That check goes after the jobs check and before the --recursive one. Tests should cover four things: --article selects Article, --readable alone still selects Readable, both together give that exact error, and --article with --lf gives Article and Lf. The manual probably needs a section for the mode, since the help text refers to it.